The window stacking walk trusts the root window's _NET_CLIENT_LIST, but any X client can write that property. A client that fills it with hundreds of thousands of entries can make our walk send the server a request per entry. The entries may name windows that don't exist, repeat one real window, or carry a type other than WINDOW. A hostile or buggy client should not be able to do that. The walk's cost should track the windows that actually exist, and a real managed window should still be found in its frame. We need a test that holds this.

Today the client-list path in the window source reads _NET_CLIENT_LIST with a length limit far larger than any real list, 1 << 24 items. ManagedClients copies every item into the result, duplicates included, as long as the reply's type is WINDOW and its format is 32. Whatever is done per managed client after that scales with the length of the property, not with the server's windows. The WM_STATE fallback also asks about each top-level window on its own, one after another. The property belongs to whoever writes it last, so this cost is in a stranger's hands.

The fix belongs mostly in the window source. The list should be read only as far as there are top-level windows, and each entry kept once. The WM_STATE search should ask about every window of one depth together. In this file I want the test that pins the outcome down, and I don't want it tied to how the fix is built. So I measure what matters: how many requests the provider's own connection sends while it computes the stacking order. Timing would be flaky. Request count is exact.

To count requests I take the provider's XConnection under its mutex, so no other thread can send anything in between. I get its xcb connection through XGetXCBConnection, which needs Xlib-xcb.h. I send one xcb_get_input_focus before the call to os_linux::StackingOrder and one after, discard both replies, and subtract the two sequence numbers, minus one. Everything the walk sent lies between those two requests. I'll need to check that the sequence numbers as xcb reports them stay consistent across the Xlib-owned connection. I believe they do, because Xlib and xcb share one sequence.

The bound has to be stated in terms of something real. A recursive XQueryTree from the root counts every window the server holds, the root included. The assertion is then that requests stay at or below 8 times that count plus 16. That is generous enough for a few requests per window and a fixed overhead. It is still far below 200000, which is the number of entries I write.

The three cases are parameters of one test. The first fills the list with ids from 0x1f000000 upward, which name no window. The second repeats the test's own shown, managed window 200000 times. The third writes a long list typed CARDINAL instead of WINDOW. In the second and third cases the window's client is real, so I also check that the shown window still appears in the order. A duplicated entry must not hide it, and a list of the wrong type must be ignored without losing the window, presumably through the WM_STATE route. PrintTo and a name generator keep the case names readable in the output.

One edge matters for the other tests. The session runs Openbox, which owns its own _NET_CLIENT_LIST. So I read the existing value first and put it back with its original type and format, or delete the property if there was none. I sync before the assertions run, so a failure doesn't leave the root poisoned for the tests that follow. The restore also has to happen before the EXPECTs, not after them. The new includes for mutex, ostream, Xlib-xcb and window_stacking.h follow from this.